The benchmark source has a couple of long one-line constructs, the fast-sink setup function and the benchmark registration chain. They do not match the project's formatting style and are hard to read and review. Reformat them to conform, with no change in behaviour.

Right now useFastSink packs its whole body onto the line with its signature. It sets WORDFERN_AUDIO_SINK to "fakesink sync=false" without overwriting an existing value. The BENCHMARK registration for BM_SpeakOneWordToFirstBuffer chains UseManualTime, Unit(kMillisecond) and Iterations(50) on one long line. Both most likely exceed the column limit the project's formatter enforces. Next to the other functions in the file, which use normal braced bodies, they stand out, and a formatting check would probably flag them.

I will only re-lay these two places: give the function a normal braced body, and put each chained builder call on its own indented line. The setenv arguments, the overwrite flag of 0, and the unit and iteration count stay exactly as they are. Nothing else needs to change. No new test is needed, since behaviour is identical. The only thing to confirm is that the benchmark still builds and registers with the same settings.